The schema now has more than one migration step, but the migration tests only prove that a fresh database comes up at the latest version. Nothing checks that a database left behind by an earlier version of the system is brought forward when it is opened, on both SQLite and PostgreSQL. The test where several processes open one new file at once also still expects exactly one schema-version row, which stops being true once there is a second step. Existing customer databases must upgrade on open, so this needs coverage, and the stale expectation needs correcting.

Today the migration tests open a database at the latest version and rerun the migrations to show nothing changes. The concurrent-open test counts the rows of t_SchemaVersion and expects 1. That matched a schema with a single step. Version 2 creates the index ix_WBE_Dept, and t_SchemaVersion probably holds one row per applied step. So the count after one clean migration should equal Migrations::LatestVersion(), not 1. I'll compare against that so the test keeps holding as steps are added.

For the upgrade path I don't want to keep old database files around as fixtures. Instead I take a current database back one step: run a statement that undoes what the step made, delete the version rows with FVersion >= the step's version, and open the database again through Database::Open on the same URL. I'll drive this from a table of (version, undoing statement, index name) entries so later steps only need a new row. I'll keep clang-format off around the table so the entries stay aligned. Reopening the same URL migrates the fixture's own database, so it is back at the latest version before the next entry runs.

Before reopening, I assert that Migrations::CurrentVersion is version − 1 and that the index is gone. This makes sure the undo really took effect and the test cannot pass trivially. After reopening, the version must equal LatestVersion and the index must exist again. I'll stream the version into each expectation so a failure names the step.

Finding indexes differs by dialect. SQLite lists them in sqlite_master with type 'index'. PostgreSQL lists them in pg_indexes, and I filter on current_schema() so another schema on the same server cannot confuse the result. PostgreSQL folds unquoted names to lower case, so I lower-case every name and store the expected names in lower case too. The test is parameterised and instantiated for both backends, so one body covers SQLite and PostgreSQL. The file needs <tuple> for the step table.